The popover's shaped mask is built by walking every pixel of the painted bubble and collecting one rectangle per run of painted pixels on each line. This is a lot of hand-written code and many rectangles for what Qt can express more directly. The popover should keep exactly the same visible shape with simpler mask construction.

Right now updateMask paints the bubble into an offscreen image, then scans each line of it. For every run of pixels whose alpha is non-zero, it appends a one-pixel-high QRect, feeds the whole list to QRegion::setRects and passes that region to setMask. It works, but the region ends up as roughly one rectangle per run per line, and the loop repeats work Qt already provides. I intend to derive a monochrome bitmap from the painted image instead and hand that to setMask, which lets me drop the QRegion include in favour of QBitmap.

The comparison has to stay equivalent to the old alpha test. Since the image is probably premultiplied, an unpainted pixel is exactly qRgba(0, 0, 0, 0), and any pixel with non-zero alpha differs from it. That lets createMaskFromColor match that single colour. The part to get right is polarity: which pixels end up set versus clear depends on the MaskMode and on how the bitmap's set and clear bits are read by setMask. I need to check this against the Qt documentation rather than assume it. A test should paint a popover and check that a pixel inside the bubble is in the widget's mask and a corner pixel outside the rounded outline is not. It should also cover an antialiased edge pixel with low but non-zero alpha, which the old code counted as shown.